Networks are capped at 250 units a side (500 in all). Cluster membership is kept in 256-bit sets, and the listing order and cluster sizes fit in bytes. Larger networks should be supported, up to what memory allows, with listings and top-ten output unchanged.

The cluster listing code now takes cluster sizes as uint8_t and prints top-ten clusters by testing membership bits in UnitSet arrays. A UnitSet holds only 256 bits, and a uint8_t size overflows once a cluster has more than 255 units. Both break when MaxSideUnits grows to 65535. The top-ten entries are changing to keep a per-unit partition vector in place of the sets. So WriteClusterSets should take that partition and print a unit in cluster c when partition[u] == c. The output order stays ascending units within each cluster, as it is now. WriteClusterListing's sizes parameter becomes int32_t to match the widened ClusterSize.

I could keep bit sets and just make them wider, but sets sized for the largest network would make every top-ten entry huge. A partition is n + 1 bytes and already carries the same information. Cluster numbers still fit in a byte, since the model caps them at 75. I still need to check every caller of WriteClusterListing and every use of ListingOrder for the wider types. A test should pin down that the listing output is identical to today's for a small network. It should also check a cluster of more than 255 units on one side.